The SNMP poller can't monitor a device well in two common situations. SNMPv3 devices don't work: there's no way to give a user's credentials, and a poll never learns the device's engine. Devices that answer our single GET with "tooBig" also leave us with an empty heartbeat. On top of that, every device shares the global time-out and retry count, even though some devices need their own. We want to be able to poll v3 devices, to get a full answer from devices with small response limits, to allow per-device time-out and retries, and to log refused requests and non-zero error statuses clearly.

Today start_heartbeat builds one GET PDU with every OID from the mapping and the server, opens or reuses the session, and sends it. The reuse check compares a private session_settings struct holding version, peer, community and the global timeout and retries. handle_response takes the PDU, runs response_map over it, stores the result as answer_ and posts the heartbeat. It never looks at the error status, so a tooBig response probably just yields no entries. It also never looks for an SNMPv3 report PDU, and the session can only be opened as v1/v2c with a community.

For v3, the keys of a user only hold for the device's engine, and the library would normally discover it with a blocking probe. The service I use is asynchronous, so the discovery has to be one more step of the cycle. The service layer now exposes needs_engine, engine_probe and adopt_engine. When needs_engine says so, I send the probe first, and handle_engine adopts the engine from the report and then carries on. If adopting fails, the cycle ends. The session is opened from a snmp::session_options that carries the USM credentials and the device's own timeout and retries, each falling back to global_settings() when unset. An empty security name falls back to the community. wanted_session() builds these options and comparing them decides whether to reopen. That lets me drop session_settings, and the repository can compare wanted_session() before and after a reload instead of comparing a tuple.

For tooBig I could cap the OID count per request up front, but the limit depends on the device and on the values it returns. So I split only when the device says so. requests_ is a stack of OID batches. It starts as a single batch, and a tooBig answer replaces its batch with two halves, pushed so that the first half goes out first. Partial answers get merged into answer_, and the heartbeat is sent only once the stack is empty. A single OID can't be split. Splitting is also refused once requests_sent_ plus the pending batches plus two would go past 64 per cycle, so a misbehaving device can't make us loop. In both of those cases the status is logged and whatever came back is kept. add_oids therefore has to take a vector, so it becomes a template over any range, built on add_oid.

The checks for recycled, dead, cancelled and errored are needed in both the engine handler and the response handler. I'm pulling them into goes_on. It clears awaiting_answer_, and when the cycle stops it also clears requests_, answer_ and busy. busy now has to be set before the probe or first request goes out, not after the send. A report PDU, such as a wrong passphrase or an unknown user, is a refusal. fail_cycle logs it, closes the session so the next cycle starts fresh, and resets the state. answer_ is cleared at the start of each cycle because it now accumulates across requests.

Edge cases. A success without a PDU still counts as an empty answer, but it no longer ends the cycle if batches remain. An open failure returns before busy is set, as it did before. The device config in the repository needs parsing for snmp-version, the USM fields and timeout/retries, and that still needs checking.

Tests should pin down several things. A tooBig response splits into halves, first half first, and merges into one heartbeat. A single-OID tooBig is logged and not retried. The 64-request bound holds. A v3 session sends the probe before the GET, and a failed adopt ends the cycle. A report PDU closes the session. A non-zero status is logged with its name and index. Changing the per-device timeout reopens the session.